Uncompressed RGB video in AVI files comes out of our video decompressor upside down. The decompressor hands such frames to the raw decoder, but a BITMAPINFOHEADER with compression 0 and a positive height stores its rows bottom row first. Our own path never tells the decoder this, although libavformat's demuxer does. Plain RGB streams should decode right side up, as they do in other players that go through libavformat. Codecs that take extra header bytes, including palettised ones, must keep getting those bytes as they do now.

Today `TVideoDecompressor::Open` fills the codec context from the stream format: width, height, coded size and `bits_per_coded_sample`. Only when `format.Extra` is present with a nonzero `ExtraSize` does it allocate `extradata` with `AV_INPUT_BUFFER_PADDING_SIZE` of zeroed padding and copy the bytes in. For plain RGB there are usually no extra bytes, so `extradata` stays empty. The raw decoder then assumes top-down rows. When libavformat demuxes an AVI, it appends a "BottomUp" marker behind the extradata for exactly this case. Our path never adds that marker, and that is why the frames come out flipped.

I'd rather not flip frames after decoding. That would duplicate work the decoder already does, and it would break when the layout is ambiguous. Matching what libavformat hands the decoder is the smaller and more faithful fix. I'll move the allocation into a helper in the anonymous namespace. It takes the given extra bytes, if any, and appends the marker, including its terminating NUL, when bottom-up. It keeps the zeroed padding and returns false only when the allocation fails, so `Open` still reports "Out of memory". Bottom-up applies only when the codec id is `AV_CODEC_ID_RAWVIDEO`, `Compression` is 0 and `Height` is positive. A negative height means top-down and gets no marker. BI_BITFIELDS and other FourCCs are left alone.

The palette block that follows must still run only when the stream really has extra bytes. I'll keep its guard on `format.Extra` and `ExtraSize` rather than on `extradata_size`, so the marker is never read as colours. A test should decode a small compression-0 RGB stream with positive height and check that the top row comes out first. It should also check that a negative height stays as is, and that a palettised stream still picks up its palette.